Multi-page TIFF input is slow to decode on long files: each page is reached by walking the directory chain from the start, so the cost grows with the page's position. Each page should be reached directly. The change must keep the handling of damaged input. When one page's image data is corrupt, that page should still appear in the saved PDF with its image but no text. Later pages must still be recognised correctly, and the run must report a recognition error. This needs a regression test.

Today `TTiffDocument::DecodePage` opens the file and calls `TIFFSetDirectory` with the page index. libtiff handles that by starting at the first IFD and following the next-directory links until it reaches the index. For a long file this makes decoding every page roughly quadratic in the page count. `Load` already visits every directory once while it collects width, height, coding and strip details into a `TTiffPage`. That is the cheap moment to note where each IFD sits.

So I give `TTiffPage` a `DirectoryOffset` field. `Load` fills it from `TIFFCurrentDirOffset` before it reads the other tags. `DecodePage` then jumps there with `TIFFSetSubDirectory`, keeping the same "cannot be read" failure when that call does not return 1. I considered keeping one handle open and stepping through pages in order. But `DecodePage` is written to open its own handle and decode any page by index, so positioning by offset keeps that independence without a walk. The offsets come from directories libtiff has actually read, so they should be valid to seek back to.

Because the jump now skips the chain, I want a test showing that pages stay independent when data is bad. The test writes a two-page Group 4 TIFF at 300 dpi and finds the first page's raw strip in the file bytes. It overwrites 400 bytes a third of the way into that strip with 0xFF, so the damage is in the image data, not the IFD. Recognising it must return `NSOCR_ERROR_RECOGNITION`. The saved PDF must pass `qpdf --check` and keep two pages. Page 1 must carry no text, and page 2 must read back the English text with a character error rate under 0.05.